The 3D scene draws only the terrain. Bikes, riders and track statues never show up, even though the scene's drawing call already receives the slot of the viewed bike. Every bike in play should be drawn each frame, along with the statues. In the rider's own view, the viewed bike should be drawn from the first-person point of view, so the camera does not sit inside the rider's head.

Right now scene_draw sets the camera, enables fog when the lighting has it, draws the ground, and then tears down state. It casts viewed_slot to void with a note that the viewed bike is drawn with the bikes, but nothing in this file draws bikes at all. The scene only knows about the ground, which it gets through scene_set_ground. I'll take the same approach for bikes. A scene_set_bikes setter stores a pointer to the caller's slot array and a count, and start-up points it at game.slot_bike with SLOT_COUNT. Holding the array pointer rather than copying bike pointers keeps the scene current as slots fill and empty. Empty slots are skipped, and the count is forced to zero when the array is null.

The per-slot drawing goes through bike_draw with the camera position, which is probably used for model level of detail. It picks BIKE_DRAW_FIRST_PERSON only when the slot is the viewed one and scene_first_person is set. That flag is a global the view code sets from view_mode == VIEW_RIDER before calling scene_draw. I avoid adding another parameter so that scene_draw's signature stays as it is. statues_draw runs after the bikes. Both run after the ground and before fog and depth test are disabled, so they get the same fog and depth handling. A test should pin down that null slots are skipped, that with a null array nothing is drawn, and that only the viewed slot in rider view gets the first-person mode.